Drawing a scan's plots quietly creates its own offscreen Qt application the first time it is called. It also installs a message handler that throws away every Qt message for the whole process. A library function should not take over process-wide Qt state like that. The plotting code should instead expect the caller to provide a Qt application, and fail clearly when none exists.

Today WriteScanPlots calls EnsureGuiApplication. If no QCoreApplication exists, that function installs IgnoreQtMessages as the global message handler. It then builds a function-static QGuiApplication with a fixed argv of "-platform offscreen". This hides setup the process owns. Every later Qt message is swallowed, the platform is forced, and an application constructed deep inside a call is awkward to reason about at shutdown. I would rather the program set up its Qt application deliberately, probably through plot::OffscreenApplication where there is no display.

So WriteScanPlots checks QGuiApplication::instance() and throws std::logic_error with a message naming plot::OffscreenApplication. Checking QGuiApplication rather than QCoreApplication makes no difference, since QGuiApplication::instance() is the static inherited from QCoreApplication, though text rendering needs the GUI one. A missing application is a programming error rather than a runtime condition, which is why I throw a logic_error. The comments on WriteScanPlots and WriteScanResults have to say that a Qt application is needed. Every caller, including tests, probably needs to create that application first, and that still needs a look. A test should pin that the call throws without an application and writes both plots with one.